When the display's claim names another user's socket and that holder does not answer the raise, a plain launch does not start a Duskwell. Any client can hold that claim, so a silent holder should not block this user. The launch should start, with this user's own lock still keeping Duskwell single.

The display's claim is not proof that a Duskwell holds it. Any client can take it and name another user's socket. A holder that does not answer the raise is therefore no Duskwell of ours, and this user's lock and socket should decide the outcome. The test row "held, and the holder cannot be asked" expects Role::Unanswered. I am changing it to expect Role::First while still counting one attempt to ask the holder. The options row stays Unanswered with nothing sent, because the display carries no answer and options need one.

In claim(), the "starting anyway" warning is printed before the lock is checked. That is wrong when this user's Duskwell still holds the lock: a program took the claim from it, and askHolder gets the real answer. So I record the silent holder and warn only on the paths that return First. These are the paths with no runtime folder, a lock taken at once, a lock error, or a lock retaken after nothing listened. To do this, listen() returns void and the callers return through one helper. In ask(), I warn only when lockHeld() is false. The test should pin that a silent holder plus a free lock yields First.